Native windows can only be touched safely from the window's thread, yet today a call made from another thread (while holding the window's lock) acts on them directly. Such calls should reach the window's thread. Any operation that cannot wait should report the misuse and do nothing, instead of corrupting native state or blocking.

This header already declares WindowLockCheck, which reports operations made without the window's lock through the debugger hook and then lets them go on. The lock alone is not enough for native windows, though. A HWND belongs to the thread that created it, and some operations need that thread. Sending to it from elsewhere waits on that thread, and if that thread is waiting for our lock, the two deadlock. Most callers can defer: they set a pending bit and RequestPendingFrame, as GiveNativeFocus now does, or they post instead of send, as ShowFocusCues does. A few, such as ApplyPendingFrame, only make sense on the window's thread.

For those I declare CheckWindowThread(window, operation) beside the lock check. It returns true on the window's thread, or when there is no native window yet, since OnWindowThread treats a null native window as fine. Elsewhere it reports "<operation> must be called on the window's thread" through the debugger hook and returns false, and the caller then does nothing. Unlike WindowLockCheck, it does not let the operation go on, because going on is exactly what breaks things. The header comment should describe both routes. A test should call ApplyPendingFrame from a foreign thread and confirm the hook fires and nothing is applied. It should also confirm that a window with no native window passes the check.